When two student programs report the same computer name and hold students of the same name, those players must be imported from neither. Today this protection leaks in three ways. A program that gave a different name at an earlier poll is trusted to give it again, although the computer may have been renamed since. A profile already imported in this poll can turn out to share players with a later one. And at the next poll, if only one twin answers, its shared players go in anyway. A player once found shared should stay left out for the rest of the session, and the report should say so.

Today ClassPoll keeps, for each program, the computer name it gave at an earlier poll (namedBefore, taken from server_.peerName at start). mayName trusts it: a program still being asked is assumed to give that old name again, so a profile of another name need not wait for it. checkShared then groups the programs of one computer name and product base that are Ready or Done. It counts how often each player occurs across the group and gives the Ready ones a QSet of the players held more than once. Only the programs of this one poll are ever compared.

I see three holes. A computer can be renamed between polls, so namedBefore is no promise. A program that named itself PC-A last time may answer PC-B now, after PC-B's profile has already gone in with players the two share. Because Done programs are counted in the group, a later twin can find shared players that its already imported partner wrote in full. Those players get left out of only one of the two, which is worse than useless. Finally, nothing outlives a poll. If the twins both answer at one poll and only one answers at the next, the lone one imports everything, including the player that was shared.

So I make mayName static and blunt: a program that has not named its computer in this poll may name any, and namedBefore goes. That means more waiting, but a profile now waits only until every still-asked program has either named its computer or settled with no profile. That is correct and still bounded by the deadline. checkShared groups only Ready programs. When it decides, it decides for every Ready program of that name and product at once, so no profile of that name has gone in before and none comes after. To carry knowledge across polls I add a SharedPlayers member, shared_, that lives as long as the ClassPoll. Even a group of one must have its players read and passed through shared_.decide when shared_.remembers the name and product base. That is why the short cut becomes group size below two and nothing remembered. leaveOut becomes a QStringList in the program's own order, so the report can list players as the programs hold them. ImportJob no longer needs its program index.

The report's Shared entries now mean players left out at this poll or an earlier one, with the programs count being how many were seen holding them. The header comments on the class, start and the PollReport field need rewording to say so. The status text in describePoll and pollStatusText probably needs a look so that the entries still read well.

A test should pin down three cases. First, a computer renamed between polls: its profile must wait, not be pre-judged. Second, twins where one answers fast: no profile of that name goes in until both are decided. Third, twins at one poll and only one at the next: the shared player stays out and is still reported. Players with no twin in the same or a later poll must still be imported.